Parts of the driver source don't follow the project's formatting conventions. Some switch cases put the label and the return on a single line, and some function signatures run past the line-length limit. The code should be brought into line with the formatter so that it reads consistently and later functional changes produce clean, minimal diffs. Behaviour must not change.

In this file, DescribeField writes its 'D', 'L' and default cases with the label and return statement on one line. The 'F' case above them is already laid out across several lines. The Insert signature also sits on one over-long line. The other driver sources have the same pattern in several places: statement attribute switches, column attribute switches, the SQLite value reader, and long error-message calls. The cause is simple. The code is written in a compact style that the formatter lays out differently, so the drift is purely cosmetic.

I'll make the change the formatter's way and not hand-edit a few spots. That means every case label on its own line with its body indented beneath it, and long parameter lists wrapped and aligned to the opening parenthesis. Selective edits would leave the style uneven. Nothing semantic moves. The same type codes, sizes and decimals come back from DescribeField, and the Insert parameters are unchanged. The fallthrough groupings in the other files, such as SQL_DOUBLE and SQL_FLOAT sharing a body, must keep their order. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the build compiles identically and the formatter reports a clean state afterward.